The damaged-file test for the places readers is untidy next to the other tests being cleaned up. Its standard headers are split into two groups in an odd order, it pulls in a platform header it probably does not use, and its sample-base setup is wrapped at a narrower width than the rest of the tests. I want it brought in line without changing what the test does.

Today the file includes <random> on its own ahead of <cmath>, then a separate block of project headers that includes the platform codepage header. Nothing in the parts of the file I am touching converts codepages, and the Cyrillic city names are plain string literals passed to MakeCity. So that header is probably dead weight, though I still need to search the rest of the file before dropping it. In SampleBase, the TimeChangeList of four Entry values and the AppendCityRecord(MakeCity(...)) call inside the loop are broken across several lines at a narrower width than the other tests in this cleanup use. I will merge the two standard headers into one sorted group, drop the codepage include, and rejoin those statements. Mutate stays as it is.

This must be a pure tidy-up. The fixed seed, the four change entries, the names "Город0" to "Город3", the coordinates and the record order all stay the same, so the bytes SampleBase builds, and the damaged variants made from them, are unchanged. The risk is the build: if anything in the file relied on the codepage header indirectly, compilation will fail. The existing test is the check. It should still build and pass, with every reader stopping cleanly on the same damaged inputs, and needs no new test.